The test support code can launch the program under test in two ways. One runs it through a shell pipe and merges its output. The other forks it directly, can apply a file-size limit and send a signal, and hands back a raw wait status. Neither can pass command-line arguments, set or clear the thread-count environment variable, or keep standard error apart from standard output. Tests also have no way to put a file-size limit on their own process, and the GMP helpers cover only multiplication.

I want a single way to run the program that handles all of these cases. I want the result to report the exit status and the terminating signal as clear, separate fields. Tests should become shorter, and tests that need the missing cases should become possible.

Right now RunProgram builds a shell command line with popen, redirects input from a temporary file, and sends 2>&1 into the same stream. It reports only WEXITSTATUS, or -1. SpawnProgram does almost the same job with fork and execl and adds an RLIMIT_FSIZE limit and a delayed kill, but it returns a Child that holds the raw wait status. Every caller then has to decode WIFSIGNALED and WTERMSIG itself, which is what the signal-robustness tests do. Because the program is run through a shell string, passing arguments would mean quoting them. Neither helper can touch ZEPRIX_THREADS or separate the two output streams.

I want to fold both helpers into one fork/execv path that takes a RunOptions struct. I am not adding more positional parameters because most calls use none of the options, and designated initializers such as {.sig = sig, .delay = delay} read well at the call site. The argument vector is built from exe followed by o.args, with char* pointers taken from the strings through data(). These pointers only need to survive until execv, because the child's copy of memory stays valid up to that point. Going through fork makes the shell and its quoting problems unnecessary.

Standard error goes into a tmpfile when apartErr is set, and into the output pipe otherwise. I am using a file instead of a second pipe because draining two pipes in sequence could deadlock if the child fills the error pipe while I am blocked reading stdout. After waitpid I rewind the file and read it into run.err. The thread option has three states. A null pointer keeps the inherited environment, an empty string unsets the variable, and anything else is set. I handle this in the child so the test process's own environment never changes. ProgramRun now reports status as the exit code, or -1 when a signal ended the run, and signal as WTERMSIG, or 0. There is a behaviour change to note: a failure of tmpfile or pipe now throws where it used to return an empty object. That is better, because a silent empty result would otherwise look like a run that produced nothing.

I also need FileSizeLimit, an RAII object that lowers only rlim_cur on the test process itself, restores the saved limit in the destructor, and sets SIGXFSZ to SIG_IGN. With the signal ignored, a write past the limit fails with an error, as it would on a full disk, instead of killing the test binary. I leave the ignore in place after the object is destroyed. That is harmless inside a test binary. The header needs sys/resource.h for the rlimit member, and this file needs csignal.

The GMP helpers grow in the same direction. I add Add, Sub, and FloorDiv next to Mul, all built on one static Apply helper. DropLimbs is replaced by DropDigits, which takes a digit count, and DropLimbs stays as an inline wrapper in the header so existing callers keep working. I make Seed static since its only remaining users go through SeedNote, and I drop its declaration from the header. Callers of Seed in the signal tests have to move to SeedNote. Occurrences is added to count repeated fragments in console output.

For tests, I should check that a killed run reports signal equal to the signal sent and status -1, and that a normal exit reports signal 0. I should check that arguments reach the program and that apartErr splits the output between out and err. I should check that an empty threads string really removes the variable, and that a FileSizeLimit write fails with an error rather than killing the test process.